The WAV writer is still reachable only through an abstract muxer interface with create and destroy factory functions. Every caller therefore has to remember to release it on each exit path, and that is easy to get wrong. The tone generator should use the writer directly as an ordinary object whose lifetime is managed automatically, following the writer's move to a plain class.

Today the tone generator holds an IWavPcmMuxer* obtained from CreateWavPcmMuxer. When the creation returns null, it fails with "out of memory". It has to call DestroyWavPcmMuxer in two places: once when Open fails, and once after Close at the end. The writer is becoming a concrete WavWriter class declared in its own header, so the interface and its factory no longer fit. The obvious replacement is a plain local WavWriter. But the writer is optional: when the output is "-" the samples go to stdout and no file is opened. The later check "writer != nullptr" depends on that. So I keep a pointer, now a std::unique_ptr<WavWriter> created with make_unique only when there is an output file. This drops both manual destroys and the null check for "out of memory". Allocation failure now throws instead, which seems acceptable here.

Besides the include swap I need <memory>. The Open arguments, the Close status handling and the stdout flush stay as they are. The test that matters is end to end: run once writing a file and once writing to "-", and check that both produce the same output as before. An unwritable path should still end with "cannot create".